The level writer builds its own descriptions of the tileset bitmap and the map data for its progress messages. It decodes the BMP header fields itself, keeps its own list of compression names, and computes the padded bitmap length inline. Other parts of the tool probably describe the same data, and they can drift from this copy. The writer should describe the tileset and map the same way the rest of the project does, and get the padded tileset length from one shared definition. The output files must not change.

Right now the writer owns a lot of BMP knowledge. plan_layout takes the bitmap size as round4(read_u32le(image.tileset + 2)). write_planned builds a "writing bmp tileset" line from width, height and bpp read at offsets 18, 22 and 28. A local compression_name helper checks that the info header size at offset 14 is at least 24. It then indexes a five-entry compression_names table with the value at offset 30 and falls back to "unknown". The map line is formatted inline as a byte count and byte count divided by 4 for tiles. None of this is specific to writing, and a summary of a loaded level probably wants the same text.

My plan is to use the level summary header and replace the inline pieces with shared helpers. tileset_padded_length gives the layout size. tileset_summary(bitmap, plan.bitmap) and map_summary(image.map_length) give the message text, with "writing " put in front. I'm passing plan.bitmap to the tileset summary rather than letting it re-read the header. At that point offsets 2 and 6 have already been patched, so re-reading the size field would give bitmap plus metadata, not the bitmap length. I'll keep the header patch ahead of the message, as it is now.

Edge cases live in the shared helper now. That covers an info header shorter than 24 bytes and a compression value past the end of the table, both of which must still give "unknown". The padded length must round up to a multiple of 4 exactly as round4 does, or the max_metadata_offset check and the metadata offset written at offset 6 would move. I still need to check that the summary header has no name clashes with this file, and whether round4 and the compression table are used anywhere else here.

Tests should pin the padded length for sizes that are and aren't multiples of 4. They should also pin summary text for each known compression value, an out-of-range value and a short info header, plus the map tile count. A writer test should confirm the output bytes are the same as before. It should also check the tileset message reports the pre-patch padded size.